The record editor behind the one-record-at-a-time windows still reaches for process-wide state. It finds the inventory database, the error trap, the lock-retry loop and the lock release through globals, and nothing is passed to it. So no window can be given its own database to work against, and the editor can't be exercised in a test without setting up that global state first. What I want is for the editor to work only with the open household it is handed. Browsing, adding, updating, deleting and finding should behave exactly as they do now.

Today RecordEditor is built from a RecordForm alone. Each step wraps its recordset work in the free function trapDb, which comes from HandleDbError.h: move, addNew, update, cancel, deleteRecord and find all do this. Writes go through writeWithRetry, a helper in an anonymous namespace that calls the free withLockRetry. After every store and deleteCurrent, the editor calls freeInventoryLocks. That is a free function declared at the bottom of the editor's header. It tests the global dbInventory and calls freeLocks on it under trapDb. All of this depends on Globals.h and HandleDbError.h, so the editor silently assumes one database per program.

The other windows are moving to a household object that owns the inventory and offers trapDb, withLockRetry, freeInventoryLocks, dbInventory() and inventory(). frmImport, frmCodesMaint and the transfer menu in frmMain all take or hold one now. The editor has to follow, or those windows would still drag in the globals through it. My plan is to give the constructor a Household reference and keep it as m_household. Every trapDb call becomes m_household.trapDb, and every freeInventoryLocks call becomes m_household.freeInventoryLocks.

I considered keeping a free freeInventoryLocks that takes the household as a parameter, or handing the editor a set of callbacks. Neither fits as well. Freeing the inventory's locks belongs to whoever owns the inventory, and callers already call it on the household. So the free function and its header declaration go away. writeWithRetry needs the household's retry loop, so it becomes a private member template. It is declared in the header and defined in the source file before its first use. That works because only the editor's own member functions instantiate it. The header only needs a forward declaration of Household, and the comment on the constructor says every step runs under the household's trap.

On edge cases: the old freeInventoryLocks did nothing when dbInventory was null. I still need to check that the household's version keeps that guard, because store and deleteCurrent call it even when the write failed. writeWithRetry still reports false when the write never completed, and store still skips the write when the fields were not written. The editor now holds a reference rather than looking up a global, so the household must outlive every editor. frmCodesMaint is a singleton deleted on close, and its editor is made from the household passed to showCodesMaint. That looks fine as long as the household lives with the main window, but it deserves a look.

Everything that constructs a RecordEditor has to pass the household. frmCodesMaint already does, and other record windows probably need the same one-line change. Any remaining callers of the free freeInventoryLocks need to move to the household method. I'll search for them rather than assume that frmCodesMaint's releaseCodes is the last one.

A test should build an editor over a household whose inventory is a test database, with no globals set. It should show that a failing update or delete is reported through that household's trap and does not escape. It should check that store returns false when the write throws and true when it succeeds. It should also check that locks are freed after both outcomes. Finally, it should check that freeing locks with no inventory open does nothing.